When markup starts with "<!" but is not a valid comment, the "Invalid comment start" warning copies text from the offending byte up to the next '>' or the line end. On a long line that detail can be very long. The warning should quote only a short, bounded prefix, so messages stay readable.

In ScanMarkup, once `bad` marks the offending byte, I search for '>' from `bad` all the way to `end`. If I find one, the detail runs up to and including it. If not, it runs to `end` with trailing '\n' and '\r' removed. Nothing limits the length, so a long run of text after "<!" ends up in the warning whole. I will cap the search window at a fixed number of bytes, using a constant in an anonymous namespace. When `end - bad` is larger than the cap, `limit` becomes `bad` plus the cap. Otherwise it stays `end`. I use `limit` both as the FindByte bound and as the fallback `stop`. That way a '>' beyond the cap is never reached, and a '>' inside the window still closes the detail as it does now. Trimming line-end bytes still applies when no '>' is found.

The change to ScanMarkup is only to the reported detail: the scanning and the text events should stay as they are. One test covers it: "<r><!" followed by 50 'y' characters and then "</r>". It expects the warning to quote exactly 40 'y' characters while the text event still carries all 50.